Scripts create and drop short strings constantly, and every one goes through malloc and free in the string table. For short strings the allocator often costs more than hashing the string. Creating and releasing short strings should be cheaper, with identical string contents and interning behavior.

Right now SQStringTable::Add mallocs one block holding the SQString header followed by len+1 units, and Remove frees it. For short strings that allocator round trip is the dominant cost. I'll keep small per-table free lists bucketed by length class. The class is (len + kUnitsPerClass) / kUnitsPerClass. Up to kClasses, each block is sized for the largest string in its class, c * kUnitsPerClass - 1 units plus the terminator, so any string of that class fits a reused block. Each class caches at most kCachedPerClass blocks, and beyond that the block goes back to free.

Remove has to read s->_len before running the destructor, because FreeBlock needs the length to pick the class. The destructor also has to walk every list and release the cached blocks. A test should cover lengths straddling every class boundary and past the last class. It should include embedded zero units, and free blocks out of order before they are reallocated. It should check length, units, terminator, and that a second GetString returns the same object.